A write to the Evernote service, such as createNotebook, can land twice. HTTP connections are reused between exchanges, and when a reused connection turns out to be closed before any of the answer arrives, the request is sent again. That is harmless for a read, but a create the server already carried out then yields a duplicate. Calls that change data must reach the service at most once. Reads should keep the benefit of reused connections.

Right now ThriftCall::invoke takes a name and a Raises value. It writes the message, calls writeEnd and flushes the output transport. It never tells the transport whether the call may safely be repeated. THTTPClient reuses open connections through CurlHandlePool for every exchange. libcurl resends a request when a reused connection closes before any byte of the reply, and that is how a create ends up done twice. The transport cannot work out from the bytes whether a call is a read, so that fact has to come from the call site. I'm adding an Effect (Reads, Changes) parameter to invoke and to the private constructor, and storing it as m_effect. send() then tells a THTTPClient through setRepeatable just before flush. The transport starts from not repeatable, and the setting lasts only one exchange, so any path I miss falls back to a fresh connection.

Each generated client method needs an effect. authenticate counts as Changes. I still need to check the remaining NoteStore calls, such as expungeNotebook, one by one. A test should show that a Changes call never goes out on a reused connection, and that a Reads call still can.